Reading a long XML listing, such as a WebDAV directory answer, currently means building the whole document in memory before anything can be looked at. A listing of any size should instead be readable as its bytes arrive, one matching top-level entry at a time. Memory should stay near one entry's worth, and the existing refusals should still hold: no entity declarations, no network fetches.

Today the XML wrapper has only Document::parse, which takes the whole text as a string_view and builds a full libxml2 tree. For a listing with many entries, both the raw bytes and the tree have to fit in memory. I want a streaming entry point. The caller supplies a pull callback that fills a buffer and returns a count, with 0 meaning the end. For each child of the document element that has the wanted local name and namespace, a visit callback is called with an Element. I don't hand back a Document, because a partial tree can't stay alive for the caller to walk. So the Element is valid only during visit, and I make the free function a friend so it can build Elements from reader nodes.

Behind this I'll use libxml2's text reader. I expand each matching depth-1 element, visit it, then call xmlTextReaderNext so the reader can free the node. Exceptions from pull must not cross C frames, so I store them and rethrow them after the read fails. An exception from visit leaves on its own. Cases to handle: internal-subset entity declarations, checked once the root is reached; an empty input with no document element; and malformed input. Tests should cover matching by name and namespace, document order, skipping nested same-named elements, entity refusal, and pull or visit exceptions coming through.